The sprite tool's command line is too narrow. Only "list", "export", "import" and "demo" exist. Only export can work on every sprite at once, there is no single-sheet form, and list prints plain text only. I want new commands: "diff", "patch" (IPS or BPS), "apply" and "info". Export and import should both accept --all DIR and --sheet FILE, but never both together. Export should take --force, and list should take --format text|tsv|json. "--version" should work on its own. Help and shell completion need a single, ordered list of command names.

Today each entry in the command table carries one bool per option: takesAll, takesColours and takesDryRun. Then come an operand count and a usage string. There are four commands. Export takes --all and --colours, and import takes --dry-run. The parse loop checks each bool by hand and calls RefuseOption when the bool is false. The expected operand count is hard-coded as "line.all ? 2 : rule->operands", which only fits export.

Adding --sheet, --force and --format would mean three more bool columns across eight rows, plus three more copies of the check-then-refuse pattern. So I'm replacing the bools with one unsigned bit set. The option bits live in a plain enum so they combine with "|" in the table. A small Allow helper refuses only when the command's bit is missing. That turns every option branch into one line, and the refusal message is unchanged: "the X command has no option Y". The new commands (diff, patch, apply, info) take no options at all, so their rows carry 0.

--colours already accepts both "--colours value" and "--colours=value", with the split done inline. --format needs the same two forms. I'm moving that logic into shared helpers. IsOption matches the bare name, or the name followed by "=". OptionValue takes the text after the "=" or the next argument, and moves `i` past that argument. OptionValue can assume that a longer argument has "=" at position name.size() only because IsOption already checked it. An empty value such as "--format=" passes through as an empty string, and ParseFormat then refuses it with the list of accepted values, which is what I want. A missing value at the end of the line is reported as "needs a value" along with the choices.

For operand counts I'm redefining the table number as the count without --all or --sheet. Either option takes it down by one. Export keeps 3, which still gives the old 2 under --all. Import gets the same --all and --sheet forms with the same arithmetic. The subtraction could underflow, for example for list, which has 0 operands. It cannot happen, because Allow refuses --all or --sheet first for any command without those bits. The --all plus --sheet conflict is checked after the help early-return, so "export --all --sheet --help" still shows help. --version is handled like --help, but only as the first argument, where it leaves the command empty.

Some other code has to follow. The header struct needs sheet, force, version and format fields. CommandNames exposes the table's names in order, so help and completion can't drift from the parser. The runners for list's formats and for diff, patch, apply and info live elsewhere and read these fields. The header comment now says a lone "-" is an operand, meaning standard input or output. How the loop treats "-" still needs a look, to confirm it doesn't fall into the unknown-option branch.

Tests should pin down several cases:
- --format in both spellings, a missing value, and a bad value.
- --all with --sheet refused on both export and import.
- "import ROM --all DIR" and "export ROM --sheet OUT.png" accepted with two operands.
- --force refused on import, and --dry-run refused on export.
- --version on its own.
- The exact operand counts for diff, patch, apply and info.
- CommandNames returning the table order.